The interface-list tests and the code around them no longer match the project's formatting style. Several lines run past the column limit: the helper that turns stored rows into displayed tuples, and the long German error-message constants in the update-readiness test. Include order and the layout of short bodies also vary from file to file. Every format run therefore produces unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every expected message text exactly as it is today.

In this test file, `shown()` pushes a four-element brace initializer for each row onto a single line that is too long. In `AnUpdateNeedsTheInstalledInterfaceAndAnExistingPackage`, `notInstalled` and `noName` are declared with their `cp(u8"...")` arguments on the same line as the name. The case for a row with an empty name also keeps its long concatenated literal on the line with `row("", package), false`. None of this is wrong at run time. It just does not fit the width the formatter enforces, so the next format run would rewrite it anyway.

I am applying the formatter's layout rather than rewording or splitting the messages by hand. The string literals have to stay byte-for-byte the same, because they are compared against the status text that `checkInterface` builds. That includes the runs of spaces around `ABC01IFS` and the six spaces where an empty name sits, the `\n\n` separators, and the trailing "  ...". Breaking after the `=` and after `false,` only moves where each adjacent-literal pair starts. C++ still concatenates the adjacent `u8` literals in the same order, so the expected strings do not change. I have to watch that no space at a literal boundary is lost or doubled.

The same pass touches the related sources. It wraps long calls in the interface-list domain code and the GHUPDATE dialog, collapses short `if`/`else` branches, case labels and one-line functions, and sorts the include blocks. Sorting the includes changes their order, so I should check that no header relies on being included before another one. Nothing needs a new test. The existing tests, unchanged in what they assert, have to build and pass as before, and a second format run should leave all of these files untouched.